When one task holds a shared credential's authentication and the service never answers, every other task sharing that credential sits blocked for minutes, and cancelling them does nothing. Tasks waiting to authenticate, log in, log out or update the user should stop waiting as soon as they are canceled.

Today ChangeUserTask::request, like the log-in, log-out and authentication paths, takes a std::lock_guard on credential().authMutex(). A plain mutex cannot be interrupted, and the holder keeps it for a whole authentication, requests included, so a canceled task stays parked until that ends. I'm replacing the mutex with an authentication turn in DeviceCredential: takeAuthTurn waits on a condition variable and returns false once its givenUp callback, here the task's isCanceled, says so while the turn is still taken. AuthBaseTask::cancel wakes all waiters, and AuthTurn is an RAII guard that releases only when it actually holds the turn. A timed try-lock loop would also work, but it polls and adds latency.

In ChangeUserTask the password update then runs only inside if (const AuthTurn turn{*this}). A task canceled while another holds the turn skips setUser but still returns the 200 status. The same conversion is needed in LoginUserTask, LogoutUserTask and AuthBaseTask::execute, and the <mutex> include goes. Tests should check that a task canceled while another holds the turn stops waiting promptly, that a free turn is still taken even after cancel, and that the turn is released on scope exit.